In the positional-repeat removal window the list of position combinations can only be reordered by hand, one move at a time, which is slow when the list is long. Users want a right-click "排序" menu on that list offering "按数字由小到大排序" and "按数字由大到小排序". When no combinations exist yet, it should give the same "generate first" warning the run button gives. Separately, the shot query window should take both the draw and the prize amounts from the chosen issue. Both behaviours need GUI test coverage so regressions are caught.

The GUI test for the positional-repeat dialog currently opens the window while `ResultChips` is still uncombined. It checks that `Execute` refuses with "未选场次组合结果为空，请先生成！", then checks the 2–7 position limit in `Generate`, then generates from the current combination and expects four entries in `lvwPatterns`. After that it goes straight on to checking `PosReCheck` and running the removal. `MoveSelected` appears elsewhere in the dialog, but this test never exercises it with a selection, and the list cannot be sorted at all.

I am adding sorting to the dialog through a context menu. A menu opened with `exec` is modal and awkward to drive from a test, so the menu's handler will only pick the direction and call a public `SortPatterns(bool descending)`. The test calls that method directly. The method sorts `patterns_` with plain ordering, reverses it for the descending case, and redraws the list. An empty `patterns_` is refused with the same warning `Execute` uses, because the cause is the same: nothing has been generated yet. In the test I clear `env->messages` before that second check. Otherwise `Last()` could still hold the warning `Execute` just raised, and the check would pass without `SortPatterns` warning at all.

Once the four patterns exist, the test sorts descending and expects "##333333" at the top. It then selects that row and moves it to the last row, checking both that it lands at index 3 and that the selection follows it. The move-to-last action must restore the selection to the moved entry, not to the row index. Reversing the list should bring the entry back to the top. Finally an ascending sort must restore an order the later removal run accepts. I believe that order matches generation order, since the later assertions were written against it, but I should confirm this if they start failing.

For the shot query I want a test that does not hardcode prize amounts. It loads the sample data with `LoadSampleData(AppDir())`, which needs the data and shell includes. It sets `cbxIssue` to the drawn issue "2025001" and reads that issue's record through `TLotIssueOne::GetLotIssueInfo`. It guards that the result has at least 8 characters and that `Bonus1` is positive. It then expects `edtAChip` to hold the first eight characters of the result and `lblHisBonus` to read "<Bonus1> 元". It queries two lines, "33333333" and the draw itself, and expects exactly one hit whose total equals `Bonus1` and whose level column reads "一等奖". Whether the dialog already fills these fields when the issue changes still needs a look; if it does not, the dialog has to be changed too. A CLI test alongside pins the same behaviour with concrete amounts and rejects a malformed issue with exit code 2.

Alongside this, the callback-filter list switches to a wrapping left-to-right layout with a fixed grid size, so its many short entries fill two columns. That change has no assertion here, but the existing screenshots of that window will probably change.